`Flat::admitted_rows` builds the bitset of rows that are both admitted by a byte mask and not removed. Today it tests one byte per row and sets one bit at a time, which is slow for large indexes where this runs on every filtered query. It should produce the same words and count faster. Any nonzero byte must still count as admitted, not only the value 1.

Right now the loop visits every id below `count_`. For each one it checks `admit[id] != 0` and `!is_removed(id)`, ORs the result into `words[id / 64]` and adds it to the count. That is a branchy test and one shifted OR per row, which is the cost I want to remove. Instead I'll fill each 64-bit word at once. I read the mask eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. For each lane, `((x & low7) + low7) | x` sets the lane's top bit exactly when the byte is nonzero, and no carry crosses into the next byte. I shift those top bits down to bit 0 of each lane and multiply by 0x0102040810204080. That gathers the eight lane bits into the top byte, and no two partial products land on the same bit, so there are no carries. Then one AND with `live_[w]` when `removed_` is set, and one popcount per word.

The tail word needs care. When `count_` is not a multiple of 64, I copy only the remaining bytes into a zeroed `x`, so nothing past the end is read and unused bits stay zero. This also assumes `live_` has no stray bits past `count_`, or at least that the zero mask bits hide them, and I should check that. The test must stop feeding only 0 and 1. The test's `bytes_of` helper should emit 0x80, 1 and 0xff, so that the top-bit-only case and the all-ones case are both covered. It should also use sizes that are not multiples of 8 or 64, with and without removals.